Saving a model refuses some models that the reader opens without trouble. A state name containing « â », for example, loads fine from a file, but saving it fails with "a character that would cut its line". The writer's pre-check guesses at what the reader will accept using its own rules and an estimated size, and the two have drifted apart. Whatever can be read should be writable, and whatever the writer accepts should reopen, by construction rather than by two rule sets kept in step by hand.

Today `Relisible` walks the clear lines and applies its own checks. Each text must be `Textes::Representable`, its encoding must hold no NUL, and its `Brouiller` output must contain neither CR nor LF. It also adds up a size of `clair.size() + 2` per line against `LimiteTaille`. Then it runs `Lire` on the original clear lines. The CR check is stricter than `LireFichier`, which splits only on '\n' before unscrambling. A character that scrambles to CR in the middle of a line is therefore readable, yet the writer refuses it. The size figure is also only an estimate of what will actually be written.

Instead of patching that rule, I want the check to go through the reader's own path. I split the split-and-unscramble part of `LireFichier` into a function that works on bytes already in memory, and `LireFichier` calls it after `Textes::LireOctets`. `Relisible` then builds the real file bytes with `Octets(lignesClaires)` and tests their actual size against the limit. It re-reads those bytes exactly as `LireFichier` would, and hands the re-read lines, not the originals, to `Lire`. The reader and writer then share one definition by construction. The header also needs a declaration for the new function.

What I must still check is that nothing the old loop caught now slips through. That means texts that cannot be represented, NUL bytes, and a scrambled LF that would split one line into two. These now rely on `Octets`, the byte re-reader and `Lire` refusing them. The header promises the lines reopen identically, so whether the re-read lines should also be compared to the originals needs a look. For tests, a state name with « â » should load, keep its name, and save again successfully. The existing tests on texts the format cannot carry should keep failing to save.